The history folder and the batch journal each carry their own copy of the "write a temporary file, flush it, rename it into place, flush the folder" routine, and the two copies have drifted. When the folder flush fails, the journal removes the finished file, but the history folder keeps it and still prunes older entries. I want one shared durable-write routine that both use, so the history folder behaves like the journal when a write cannot be made durable, and a later fix only has to be made once.

Today HistoryFolder::add builds the unfinished path and creates the folders. It opens the file with O_CREAT | O_EXCL, writes and fsyncs through a local writeWholeFile, and renames without replacing. It unlinks the unfinished file only if the write or rename fails. After that it calls syncFolderEntries and always runs dropOldest, even when that folder sync has failed. JournalFile::writeLocked does the same steps, but it also takes a non-blocking exclusive flock before the first byte, keeps the descriptor open, and unlinks the finished file if the folder sync fails. Having two near-copies is how the history path ended up without that last cleanup.

I am adding a durable-file helper under records that takes the folder, the unfinished name, the final name, the bytes, and whether to close the file or keep it locked. It returns an error plus a descriptor. The journal asks for the locked descriptor and moves it into fd. The history folder asks for the file to be closed. Each caller still wraps the error code in its own message, historyError or journalError, so the text users see should stay the same. syncFolderEntries currently lives next to DiskFileOps, and a low-level helper should not depend on that. I move it into the fs namespace with the other file primitives, and DiskFileOps::syncFolder plus the journal's other callers switch to fs::syncFolderEntries. I keep the behaviour that EINVAL and EROFS count as success.

With this, add returns before dropOldest whenever the shared write reports an error, and returns success afterwards. If the helper covers the folder sync, as it probably should, a sync failure no longer prunes history. Tests should pin down that the history file is created and old entries are dropped on success. On a failed write, no unfinished or finished file should be left and nothing should be pruned. The journal's descriptor should still hold the lock after a successful write.